The fixed-error catalogue lives in the common layer and uses Italian names: the header path, the enum, its values and the helper functions. Other platform-level code such as the database layer has to reach up into common to report errors. The error table should move into the platform layer with English names. Error numbers, descriptions and the localized messages users see must stay exactly as they are.

This printing file includes the common error header. Its local overload of errore takes an Errore, turns it into a number with numeroErrore, and prefixes the localized description from testoDescrizioneErrore to the detail. StampaGriglia raises three fixed errors: TabellaNonTrovata when the table name matches nothing, FileNonTrovato when the template is missing or its name is not a bare file name, and AccessoPercorso when ReportTemplate::load fails. None of this logic needs to change. The only thing wrong is where the error table lives and what it is called, so the work is a mechanical rename. I include the platform errors header and use Error, errorNumber, TableNotFound, FileNotFound and PathAccess. The message helper testoDescrizioneErrore keeps its Italian name because it belongs to the common message code and now simply takes an Error.

I am renaming in place rather than adding aliases for the old names. Aliases would leave two vocabularies side by side. Every use of the old names has to go: the database layer, the load-error description code, the message header, and the .def X-macro, whose macro becomes VESK_ERROR. The catalogue test goes through the whole list. It should still show that every error's number maps to a text id whose English text equals errorDescription, and that the Italian text is not empty. It should also check that a conversion DbError still renders the same Italian and English strings.